Two programs' "fault-ended step" tests each repeat the same check word for word: trip the hi-limit while the current step heats, and confirm the warning appears exactly once with the heater off. The copies could drift apart. One shared check used by both suites is wanted, so they stay in step.

In OlderFaultEndedStep's TheNextPressHeatsAsAfterTheStepsOwnEnd, the current-step branch clears atMessages and expects the hi-limit message box. It trips the hi-limit, runs with RunUntil for 3 seconds until every prompt is answered, and releases the trip. It then asserts one recorded message with the stage off and a drive under 0.001. FaultEndedStep in the other program does the same, except it advances with TickUntil and counts ticks. Both already include the HeaterSteps header, which owns TripHiLimit and the hi-limit text and title, so the shared check belongs there.

The two fixtures have different prompt and record types and different ways to advance, so I make it a template over Prompt, AtMessage and a runUntil callable. Each test passes a lambda that forwards to its own RunUntil or TickUntil. The header then needs gtest, cmath and the prompt header. One catch is that ASSERT_EQ inside a helper returns only from the helper, not the test. That is harmless here because it is the last call in each test. The expectations stay exactly as they are, so no new test is needed, and both suites should still pass.